The settings file is read at every start, but a damaged or odd one can still hurt. A number like 1e400 in an unknown key ends the game at every launch. A file nested thousands of levels deep reads in but can crash or balloon the first time it is saved. A FIFO or device in its place must be refused at once. A saved file can come out larger than the reader accepts. Temporaries left by killed writers pile up. Whatever is refused should cost only the start values and one line of explanation.

Today ReadSettings first calls stat and treats ENOENT as "no file". It then reads through a local ReadWhole, which opens with O_NONBLOCK, checks fstat for a directory, a non-regular file or a size above kLargestFile, and reads in 4096-byte chunks. After that it calls nlohmann::json::parse inside a try that catches only parse_error. That leaves several holes. A number beyond a double's range throws the library's out_of_range error, which nothing catches, so the game dies at start. The parser accepts any depth, and a 64 KiB file can nest about 32,000 deep. The reader never walks that, but copying the kept document or dumping it indented at the first save recurses through it. IntIn also checks is_number_integer and then takes get<long long>, so an unsigned value above the signed range wraps into range and can pass.

For depth, I want to refuse while parsing, so the deep tree never exists. I'll drive nlohmann::json::sax_parse with a small builder that forwards every event to the library's own json_sax_dom_parser, built without exceptions. It counts depth on start_object and start_array and stops past kMaxDepth = 64. The deepest key this version uses, "window", needs only 2 levels, so 64 leaves ample room. The same builder's parse_error records the byte and whether the error type is out_of_range. That lets the one-line message say "is nested deeper than 64 levels", "holds a number beyond a double's range (at byte N)" or "is not JSON (at byte N)". An empty file gets its own "is empty" line before any parse. I'll still wrap the whole document parse in a catch of json::exception as a last guard, with a generic "cannot be read as settings" line. In IntIn, an unsigned value above high is rejected before the signed read.

For reading, I'll use the shared ReadOutsideFile that the match-record and scenario readers also move to, so that all of them refuse FIFOs and devices the same way. Missing gives the defaults silently. CannotOpen and CannotRead keep the "cannot be read: strerror" wording. Everything else takes OutsideFileProblem's text, such as "is not a regular file". The "is larger than 64 KiB" check is kept on the returned text, since the shared reader probably reads one byte past the limit. kLargestFile becomes size_t to compare against that text.

On the writing side, the rule is that anything the reader accepted must be written back in a form the reader accepts again. SettingsText dumps indented, falls back to compact, and returns empty if neither fits in 64 KiB. It uses error_handler_t::replace so invalid UTF-8 can never throw in dump, even though the reader already refuses it. SettingsDocument sets the player's keys on top of the kept object. If the result does not fit, it drops the unknown keys and sets only the player's own, because those values matter more. WriteSettings reports "would be larger than 64 KiB" instead of writing if it still fails.

Before writing, I'll clear stale temporaries. These are names of the form settings filename plus ".tmp-" plus up to nine digits, whose pid is not ours and for which kill(pid, 0) fails with ESRCH. Only regular files, checked with lstat, are unlinked. A live writer's temporary stays, and so does anything else in the folder.

Tests should pin down three things. First, the exact problem lines for 1e400, for 32,000-deep nesting and for exactly 65 levels. Second, that a FIFO and /dev/zero are refused as not regular without blocking. Third, a round trip where an accepted file is rewritten indented when that fits, compactly when only that fits, and without unknown keys when neither fits, and in every case is read back cleanly with the same values.